Removing a friend from the main screen means touching four collections by hand: checking loans, gifts and anniversaries for that friend, removing the friend, and then removing its items. That cross-table logic sits in the UI, so other callers cannot reuse it and the order of steps is easy to get wrong. The store should own this operation, and the main screen should only ask the user and refresh its lists.

Right now MainScreen::removeFriend looks up the friend and then checks itemsOfFriend on the loan, gift and anniversary collections to decide whether to ask the question. It then calls friends.remove(id), ignoring the result, and if the user said yes it runs removeAllOfFriend on loans, anniversaries and gifts. RecordStore already describes itself as the four tables taken together, so I'm moving two things there. The first is friendHasItems. The second is removeFriend(id, withItems), which removes the friend and then, only if that worked, its loans, anniversaries and gifts in that same order. One behaviour changes: if the friend's removal fails, no items get removed, where today they would be removed anyway. The screen still does its own find, because it needs displayName for the question text. It still refills the anniversary, loan and gift lists when items went.

Other work happens alongside this. openAndLoadAll now takes the database path, which the backup code, tests and benchmarks now pass, and Startup switches to calling the RecordStore helpers. Tests should check three things. friendHasItems is true for each item kind. removeFriend with withItems false leaves the items in place. An unknown id returns false and removes nothing.